Today the command-line tool is linked against Qt whenever it is built with the editor, so every command, even one that only reads a setup file, drags in and loads Qt, though only `report --pdf` paints with it. Make Qt load only when a PDF report is actually written. Other commands then start without it, and `report --pdf` keeps producing the same PDF as the editor.

Right now this file defines quelvar::cli::writeReportPdf directly against ReportPainter and QGuiApplication. It is compiled only with the editor, so the CLI links it statically and pulls Qt into every invocation. The fix I want is to turn this file into a separately built module that the CLI loads only for `report --pdf`. A loadable module needs one plain, unnamespaced entry point with a stable name, so I rename the function to quelvarWriteReportPdf outside any namespace, qualify SetupReport, ReportPaper, ReportOrientation, ReportPainter and reportPageLayout with quelvar::, and include a small report_pdf.h that declares it instead of cli.h. The body stays as it is: it creates a QGuiApplication only if none exists, for the fonts, and hands the reason back through a std::string.

The CLI keeps its own writeReportPdf. Per its updated comment in cli.h it writes the report through the painter module and returns false with a reason when it cannot, and the module is built only with the editor. How the CLI finds and loads the module, and what it reports when the module is absent, still needs a careful look. A test should check that `report --pdf` writes a PDF when the module is present and gives a clear reason when it is not. Other commands should probably be checked to start without loading Qt.